Reading the key settings file happens in the start-up entry code: it loads the file and passes the keys into AppServices::standard by hand. The settings file should instead be one of the platform parts that the services assemble, like the preferences database. Start-up then only reports a settings failure instead of wiring the file up itself.

Today ApiKeysFile is a class with a single static loadOrCreate that returns an ApiKeysLoad struct holding the keys and an error string. runApplication calls it on ApiKeys::defaultPath(), hands the keys to AppServices::standard(keys), and shows the error in an alert. So the entry point owns a platform concern that the services otherwise take care of. I'll make ApiKeysFile a final class derived from a SettingsFile interface. It reads the file in its constructor and exposes keys() and failure(). The AppServices constructor then takes a const SettingsFile& and copies the keys and the failure, since the file object is not kept. standard() builds the ApiKeysFile itself, and runApplication reads services->settingsFailure.

The reading logic stays as it is. A missing file is created with empty values for its owner only. A create, read or parse failure leaves the default keys with the same French message. The early returns become plain returns in the constructor. Tests should check that a fake SettingsFile feeds apiKeys and settingsFailure, and that an unreadable file gives default keys plus a message and is not overwritten.